Sweeps only know about a single coil. The calculation always takes the first coil of the probe, both for the in-air normalisation and for the point values. Transmit-receive and differential probes, and probes with several coils, therefore give wrong or meaningless curves. A turns sweep can only reach the first coil. I want a sweep to compute what the configured probe connection actually reads. It should still normalise by the drive coil's in-air reactance. I also want to be able to sweep any coil's parameters, including its turns, as "coils.K.<member>". Multi-coil probe setups are useless until this works.

Today `RunProblemSweep` takes `s.problem.probe.coils.front()`, computes its in-air reactance through `AirCoilReactance`, and derives an inductance `L0` so `X0` can be rescaled when frequency or a coil parameter changes. Each point's impedance comes from `EvaluateProblems`, which knows nothing about how the coils are wired. The normalised plane point is then x = dR/X0 and y = (dX + X0)/X0. That formula bakes in an assumption of an absolute probe: the in-air reading is taken to be the same reactance used for normalisation. For a transmit-receive or differential probe the in-air reading is a mutual term, or nearly zero, so adding `X0` back shifts the curve to the wrong place.

The real cause is that the sweep has no notion of wiring. The sweep, and the JSON it is read from, now carry `s.wiring` with a connection and per-coil roles. `TermsOf(s.wiring, probe)` turns that into a list of `ProbeTerm`s, or into a refusal. I resolve the wiring once, at the top of the sweep. If it is refused, I show the message and return `Rejected` before checking any points or computing anything. The same `terms` then feed both the air reading and the block evaluation, through `EvaluateReadings` in place of `EvaluateProblems`, so the in-air baseline and the per-point change use one definition of the reading.

I keep two numbers apart in `AirCoil`. `X0`/`L0` stay the drive's reactance and inductance, which is the normalisation, and they remain what the air-coil labels show. `Xair`/`Lair` are the reading in air. `InAir` gets both from `ReadingInAir` and derives `Lair` the same way `L0` was derived. When the frequency differs from the base, or a coil is swept, I rescale both inductances by 2πf at that point. Both are air inductances, so they scale linearly. y becomes (dX + Xair)/X0. For an absolute single-coil probe, Xair should equal X0, so those curves should not change. A differential probe with a near-zero air reading still divides by the drive's reactance, so y stays finite.

Per-coil sweeps rely on `CoilTurns` and `Parameter` resolving "coil." as the first coil and "coils.K." as coil K. The special case for "coil.N" on the front coil goes away. Whenever `CoilTurns` returns a pointer, I write the turns there, using the existing rule: a whole number from 1 up to 2147483647, otherwise 0, so the later point check can reject it. `coilSwept` must also fire for "coils.K." paths. Testing the prefix "coil" rather than "coil." covers both forms. It also matches any other path starting with "coil", which at worst causes an unneeded recomputation of the air reading.

When a point is coil-swept, I recompute `InAir` with that point's probe and the same terms. That is needed because changing any coil, not just the drive, alters the mutual air term. Faulted points skip that step, as they do now.

Tests should check the following. An absolute single-coil sweep gives the same x and y as before. A differential probe with identical coils gives y near zero in air. Sweeping "coils.1.N" or "coils.1.z" changes the curve and the air reading, while the labels still show the drive's X0 and L0. A wiring refusal shows its message and rejects the sweep with no progress set. An out-of-range coil index is reported as an unknown parameter.